Every table write inside the installation first clears its folder of temporary files left by writes that were killed. That sweep lists the whole folder each time, so in an organisation's data folder holding dozens of tables, reading the folder costs far more than the write itself. Edits become noticeably slower there than elsewhere. The sweep should avoid rereading a folder that has not changed since it was last left clean, without ever missing a leftover. Separately, a leftover from a new table whose creator died before the rename is never cleared today, because no table of that name exists. It should be removed too.

Today removeLeftoverTempFiles checks insideSweepRoot, which resolves both the stored root and the folder through QFileInfo::canonicalFilePath on every call. It then asks QDir::entryList for every "*.tmp" among files, hidden and system entries. Each name is matched against tempName(), and the file is skipped unless a regular file named by the first capture stands beside it. Otherwise it checks the owning pid and, if that process is gone, takes the lock and unlinks. All of this runs on every write. In a folder of about sixty tables, the directory read and the Qt file-info work dominate the cost, and almost every time they find nothing.

The obvious cure is to remember folders the sweep left clean and skip them until something changes. The folder's stat gives dev, ino and mtime, and creating a temp file changes the mtime, so a matching stamp means no new file has arrived. The catch is resolution. Some file systems keep the mtime only to a two-second tick, so a file made in the same tick as the sweep's read could leave the stamp unchanged. So I record the coarse realtime clock just before reading, and I only remember the folder as clean when its mtime was more than kLongestTick (2 s) older than that. Until then, a freshly changed folder is read again at every write, which is the accepted cost. I also remember it only when none of the matching temp names is still present, checked with lstat after the loop. A file locked by a live writer, or one owned by our own pid, keeps the folder uncached. A stamp that does not match drops the entry, and a different dev or ino covers a folder replaced under the same path.

For the read itself I go to opendir/readdir rather than QDir. I filter in place to names longer than 8 bytes that end in ".tmp" and contain ".kvr", excluding only DT_DIR. A DT_UNKNOWN entry still passes to the regex, so nothing is lost on file systems that do not fill d_type. The canonical root is now resolved once with realpath and kept, with a trailing slash, in a small struct beside the folder. setLeftoverSweepRoot resets it. If the root does not stand yet, nothing is cached and the next sweep tries again. insideSweepRoot returns the folder's canonical path, which doubles as the cache key. Writes may come from several threads, so the map sits behind a mutex.

I also drop the requirement that the table exist. A new table's writer killed before its rename leaves a temp file with no table beside it, and the old check kept such files forever. They also now keep a folder from being cached.

Callers of setLeftoverSweepRoot keep the same signature, so nothing else should need to change. It is still worth a look that no code relied on leftovers beside missing tables surviving.

Tests should pin down two things. First, a write killed mid-way, with its temp file locked and no table ever created, leaves a file that the next sweep removes once the process is dead. Second, a live writer's file is left alone. A benchmark should edit a table among sixty others in the installation twice: once with the folder's time set an hour back, read once, and once freshly changed, read until its time is seconds back. That shows both sides of the tick rule.